Some source lines do not match the project's formatting rules. A couple of statements in the ZorViewTest scroll-position check run past the column limit, while a call elsewhere is split although it fits on one line. The code should read as the formatter would produce it, with no change in behaviour, so formatting checks and future diffs stay clean.

In the ZorViewTest check for item 1.2 (page 4, 400 points from its bottom), the declarations of `pagePixels` and `expected` are each written on one line. Both are too long for the column limit. The fix is to break each declaration after the `=` and move the initializer to an indented continuation line, which is how the formatter wraps them. I am not touching the arithmetic itself: `792.0 * logicalDpiY * devicePixelRatioF / 72.0` and the `std::lround` of `pageOffset().y() + (792 - 400) * pagePixels / 792` stay as they are. The assertions on the scroll bar maximum, the 2-pixel tolerance and the status text stay as they are too.

The same formatting pass in `ZorView::showPlaceFromContents` joins the `verticalScrollBar()->setValue(...)` call back onto one line, because it fits within the limit there. None of this changes behaviour, so no new test is needed. The existing test should pass exactly as before, and the formatter should report no further differences.